The route scan in the rounds loop does two scattered memory reads per stop. One reads the line's station list, and the other checks the departures table to see whether the route's trips skip that stop. This is a hot loop, so each stop's test should come from a single contiguous read per route without changing which stops are scanned.

Right now scanDays takes stations from network_.lineStations[route.line], which is a vector of vectors and so costs one indirection. For each position it then reads departuresByStop at route.firstDeparture + position * route.tripCount to compare against Timetable::kNoStop. That second read strides by tripCount, so consecutive stops land far apart in memory. The stride is the real cost. One alternative is to cache a per-route served mask, but that still leaves two arrays to walk. I'd rather precompute, at assembly time, one flat Station array per route where an unserved stop or a kNone line station is stored as kNone. The scan then only tests station == kNone.

The assembly loop in TimedNetwork::assemble already decides "stops" with the same condition when it fills StopAt, so I'll emit routeStations there. I'll record firstStation before pushing one entry per line position. That way stations[position] indexes exactly like the old line array, up to line.stopCount. The local vector named stops clashes with the new bool, so it gets renamed to stopsAt. A test should check that a route which skips stops gives the same journeys as before, and that the entry at each position matches the old skip decision.